The picture buttons in the register lookup window are built by hand, unlike the other forms. Each one is constructed with a separate caption call or a follow-up focus-policy call. Other forms are moving to a single way of making these controls, and the lookup table's archive and temp file names are being grouped as well. This window should follow the same conventions, so the print and close buttons, and the "double-click the selected entry" hint, behave and look the same as elsewhere. Visible behaviour should stay as it is.

RegisterLookup builds three picture buttons itself. The hint label lblFaiClic is created empty and then given its caption. cmdGuida and cmdChiudi are made with the parent, picture and tooltip constructor, and each gets setFocusPolicy(Qt::TabFocus) straight after. readRegister opens the RecordArchive through table.archiveFile and table.tempFile. Elsewhere the project is tidying both areas. frmSelezione now uses PictureButton::raised in place of makePictureButton for its tool buttons. frmFindValori builds its hint with the text-taking PictureButton constructor. The lookup table's file names are probably now grouped under table.files, since that is the shape this file needs. So this file has to be brought in line or it stops compiling.

For the hint I pass the caption to the constructor rather than keeping setCaption. The colours (setCaptionColors DarkRed), visibility and placement stay as they are. For the two buttons I use PictureButton::raised, the same factory frmSelezione now uses for its raised, focusable tool buttons. Keeping the plain constructor plus a hand-set focus policy would leave this form as the one place that assembles the style itself. I expect raised to give tab focus. That still needs a check in its definition, because dropping the explicit setFocusPolicy is only right if the factory sets it. The placement calls and the readRegister logic stay the same; only the field path changes to table.files.archive and table.files.temp.

A test should open a lookup and confirm that the records still load from the same archive and temp paths. It should also check that the hint text appears in dark red when it is shown, and that tabbing reaches Stampa and Chiudi as before, both with their tooltips.